Socket wear is counted only after a run has finished and its record is written. If the program dies or is killed partway through a run, the chips were already inserted, but those insertions are never counted. Worn sockets then show fewer insertions than they really had. Every run that starts should count its insertions, whatever happens to it afterwards.

Today `Run_Next` does the whole run, then `Finish_Record` and the summary update, and only after that clears `Wear_Warnings` and `Wear_Error` and calls `Count_Insertions`. A run the operator stops still reaches that code, so it gets counted. A process that dies mid-run never does. The chips go in when the run begins, so that is when I count them. I move the counting right after `Adapter.Refill` and `Session.New_Run()`, once `Session.Gang()` is known and before `Record` is built from `Template`. I keep the same guard: counting only when `Counting_Wear` is on and the template names an adapter. A guard or scope object that counts on the way out would not help, because it never runs if the process dies.

The warnings are computed earlier but stay in the members, so callers still read them after the run as before. A count that cannot be read or written still only sets `Wear_Error`, and the run goes on. The header comment on `Count_Wear` should say the count happens as the run begins. A test should check that the stored counts have already gone up while the run is in progress, for example from the progress callback. It should also check that stopped runs still count.